The process tests sometimes fail under wine on a busy machine. They fail because CreateProcessW now and then refuses to start the child, even though the program did nothing wrong. A single refused start should not count as a failed run. Tests should only fail when the program itself misbehaves.

Right now the helper in TProcessTest builds the startup info with redirected stderr and calls CreateProcessW once. If that call fails, it skips the wait and leaves status at -1. The test then reports a failure that has nothing to do with the code under test. Under wine on a loaded machine, process creation is sometimes refused for no reason of the program's, so these failures are noise. I will retry the start a small number of times, three attempts, with a short ::Sleep(200) after each failed attempt. The wait, GetExitCodeProcess and status logic then run unchanged whenever any attempt succeeds. I keep the retry local to the start call and do not rerun the whole test, so the output redirection and handles stay the same across attempts.

Edge cases: if all attempts fail, status stays -1 and the run is reported as failed, same as today. A failed CreateProcessW should leave child empty, which is probably true but worth a check. The handles in startup are reused across attempts, and it needs a look whether a failed start leaves them usable. A test could fake a refused start and confirm that a later attempt's exit code is what gets reported.